A few C++ sources, mostly tests, have statements that do not match the project's configured formatter layout. Some lines exceed the column limit, some break arguments in odd places, and some put if/else bodies on the same line. Running the formatter over them produces churn, and a formatting check would flag them. The wanted outcome is these files reformatted to the formatter's output, with no change in behaviour or test meaning.

In the permission tests, the for loop over allowed command names ("plugin:window|set_title" through "plugin:fs|scope-app-recursive") wraps its braced list at the opening parenthesis. The formatter instead wants the range on its own continuation line and the strings packed more densely. The EXPECT_FALSE around parse_component_manifest with a raw string runs past the limit, so the call needs to move to the next line. Similar spots appear elsewhere. The resolve-permissions main has a long ternary building a Result<gen::ComponentManifest>. The launch storage tests have EXPECT_EQ calls on list_launches and without_blocking_on, a range-for over save_launch and move_launch, and one-line if/else bodies. In one case a call that now fits on one line has to be joined rather than split.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The only edge case is the raw string literal in the manifest test. Its continuation line carries literal content, so the indentation inside the string must not change. Only the text before the literal moves. No logic, expected values or strings change. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may still need a formatter pass, which I will check.